The import dialog lists each OpenStreetMap route by its ref, the bare tag, and not by the name riders know the line by. Once imported, that name is gone: the map keeps only the slot. We want the route list to show the riders' name, falling back to the ref when there is none. The imported map should carry each line's name, and saving it should write those names in a file beside the map. Without this, people cannot tell lines apart in the editor the way passengers know them.

Today TImportDialog::FillRoutes puts route.Ref into column 0 as both text and tool tip. RouteTicked reads that same text back as the ref to tick or untick. So the visible label and the key the import is asked for are one string. If I show the name instead, RouteTicked would hand names to the options, and unticking would stop matching refs. I will keep the ref in Qt::UserRole data and read it from there when collecting ticks. The label becomes route.Name, or the ref when the name is empty. When the two differ, the tool tip gives both. I could look the ref up again through Shown.Routes by row index, but the item's own data is simpler, and it survives any reordering of the list.

The window test for importing is in this file, and it currently takes `left` from the item text. That would now be the name, so it has to use the UserRole data too. Otherwise RouteSlotOfName(left) and the later ref checks compare the wrong strings. I will also build a map from ref to the shown text. Then, for every imported slot, LineName on the map must return a value equal to what the list showed. That pins down that the name travelling into the map is the same name the user saw.

Finally, after Ctrl+S, the test should assert that MapExtrasPath(Map->FileName) exists next to the saved map. This proves the names reach disk and don't just live in memory. Routes whose name would be empty only show the ref, and the comparison still holds for them, since the shown text is then the ref. That probably depends on how the map layer records such names, and I should check it.